Today the serve command's TCP port accepts a single shared token. Anyone who holds it can recall presets on the unit. We want to hand out several tokens, each with its own name and role, through the same --token-file. A display in the lobby, for example, should be able to ask STATUS but never change what the unit is playing. Logs should say which token a client used, not just "token". A viewer's refused recall should land in the audit log of the unit it named, so engineers can see who tried what. Existing single-token files must keep working.

Right now runServe reads --token-file through readTokenFile and keeps a single QByteArray token. It passes that to ControlServer::listenTcp. The server compares each AUTH against that one value with sameToken and labels every authenticated client with the fixed name "token". So every client that gets in has full rights, and the log can't tell clients apart. The help text in the QORCTL_COMMAND entry also describes FILE as a single token on its first line.

The cause is that the whole chain carries one token and no role. I want a TokenTable type that holds named tokens with a Role (viewer, operator, engineer) and an error string. readTokenTable parses either the old one-token form or "NAME ROLE TOKEN" lines. On the server side, tokens_ replaces token_. AUTH looks the token up with tokens_.find, and the client takes the name and role of the entry it matches. A recall from a client whose role is below Operator is answered ERR "recall is not allowed for role viewer" and is never dispatched, so nothing reaches the unit.

I'm keeping listenTcp as it is and adding a listenTcpWithTokens beside it. listenTcp wraps its single token as one Operator entry named "token", so other callers and the existing behaviour stay the same. Without any tokens every client is still an operator, which keeps the loopback-without-token case working. I could have pushed the role check into the router or the dispatcher. Doing it in ControlServer::line is better, because the server already knows the client's role and can refuse before anything is queued.

For serve itself, the non-loopback check and the "listening on …" suffix now test tokens.tokens.empty() instead of token.isEmpty(). A file that reads but yields no tokens is reported with tokens.error and the program exits with ExitFailure, as the old empty-token path did. Auditing is the new part here. The server exposes a refused callback, and serve sets it to find the served unit with the matching name and call its audit hook with a refusalEntry. That entry records source, who and address, a request text "recall N" built with presetNumberText, result "refused", and the reason. The request may name no unit. In that case I use the single router name if there is exactly one unit, otherwise the name as given. If nothing matches, no audit entry is written, though the server still logs the refusal. I need PresetRecall.h for presetNumberText. The usage text also has to explain the new file format and that a viewer may send STATUS only.

Some edge cases need care. A viewer can send "RECALL 12" or "RECALL unit 12", and both must be refused before dispatch. STATUS from a viewer must still answer. A wrong token must still be rejected as before. The refused callback captures router and served by reference, so it has to stay valid for the server's lifetime. I believe it does, since both live in runServe alongside the server.

The test should write a token file with one viewer and one operator, using owner-only permissions, and start serve with --token-file. It then runs a table of AUTH and request pairs. For each row it checks the answer prefix, and it checks the simulator transcript for ModuleParam activations to see whether anything was sent. A viewer's recall must produce no activation, and the operator's recall must produce one. Finally, the serve log should contain "refused: recall is not allowed for role viewer". ServeRig needs to accept extra arguments for this.